A sheet with 65,536 rows of =SUM(A1:A65536), one per row of column B, is far too slow to build and takes far too much memory. A single edit to column A under all those formulas is also slow. Long column ranges and whole columns are common in real files, so loading and editing them must stay cheap. A related complaint: =SUM(OFFSET(B2,-1,-1)) in B2 and =CELL("row",C3) in C3 are reported as circular references. They only use their own cell as a place, not as a value read, so they should calculate normally.

The dependency index files every rectangle a formula reads by sheet, column and 64-row block. A rectangle goes into `big_` only when its width times its block count passes 4096. A1:A65536 is one column of 1,024 blocks, so it stays under that line and is filed in 1,024 buckets. With 65,536 such formulas that makes about 67 million bucket entries, each inside an `unordered_map` vector. That is where the memory and build time go. Lookups have a second cost: `Readers` takes each candidate key and looks it up again in `refs_` to test its areas. An edit in column A lands in a bucket of 65,536 formulas, and each one pays for a hash lookup and a walk over its area vector. `refs_` also holds a separate heap vector for every formula.

I could just lower `kBigBlocks` so that tall ranges fall into `big_`. But `big_` is scanned on every lookup, so every edit anywhere would then walk 65,536 entries. Instead I sort rectangles into three kinds. A short one has at most 16 blocks, about 1,024 rows, and at most 4096 cells counted in blocks; it stays in the 64-row buckets. A tall one no wider than 8 columns gets one entry in the per-sheet, per-column list of each of its columns, `columns_`. A tall and wide one goes into `big_`. With this, 65,536 whole-column sums cost 65,536 entries, and an edit in A still finds them with one column lookup. An edit in another column never sees them. Wide-and-tall areas are rare enough that a linear scan of `big_` is acceptable.

To drop the second lookup, each entry carries its own rectangle. I pack it as a 16-bit sheet, top and bottom and an 8-bit left and right. These widths match the row and column bits of `Key`, though I should confirm that sheet indices stay within 16 bits. `Readers` then tests overlap directly and still sorts and dedupes the result. The per-formula area vectors move into one flat `areas_` vector with a first/count span per formula. Removed spans become dead weight, so I compact once there are more than 4096 dead areas and they make up over half the vector. `Clear` has to reset `areas_`, `dead_` and `columns_` too.

`Remove` must classify each stored area exactly as `Add` did, so both use `KindOf`. It drops one matching entry per area by swapping it with the last entry and popping. The old code erased from `big_` while keeping order, but order does not matter because `Readers` sorts its results. A formula that files two areas in the same list gets two entries and loses one per area, so the counts stay balanced. `Readers` only walks `columns_` when that map is not empty. For a wide query area it does one lookup per column, up to 256, which is cheap.

The OFFSET and CELL complaint is fixed in the code that collects read areas. The starting reference of OFFSET and the reference argument of CELL should count as places, like the arguments of ROW or ISREF. That code has to track which argument is open, counting separators per bracket. Other OFFSET arguments are still reads, so =SUM(OFFSET(A1,B2,0)) in B2 must still be circular. Here I only need to update the comment on `ReadAreas`.

Tests should pin down that short, tall and big areas are each notified of an edit anywhere inside them and of none once their formula is removed. They should also show that the OFFSET and CELL cases are not circular while the value OFFSET reads still propagates. A benchmark should build the 65,536 whole-column sums, record the heap they take, and then time one edit.